The tool-output tests need two fixes. The loop over printing commands in the full-device test does not build, because its list mixes string and literal elements. The symlink render check also lets the tool's standard output into the test log. Both tests should build, and run quietly, without changing what they check.

In FullDeviceIsAFailureForEveryPrintingCommand, the range-for loops over a braced list. The first two elements are std::string values built with operator+, but the third, "geo geoid 55,37", is a plain string literal. A braced list used as the range has to deduce one std::initializer_list element type. With mixed types that deduction fails, so the test does not compile. The smallest fix is to wrap the literal in std::string so all three elements match. I prefer that to spelling out std::initializer_list<std::string>, or to building a vector, because the loop body and the expected exit code of 1 stay as they are.

In RenderAndMapcCheckTheirArgumentsFirst, the render through link.png redirects only stderr. Render probably writes something to stdout, and that ends up in the test output. Sending stdout to /dev/null as well keeps the log clean. The assertions stay the same: exit code 0, link.png still a symlink, and the PNG it points to a regular file. Nothing else in these tests needs to change.